Exports (Save TXT, Export Graph, Save Excel) replace an existing file, and a failed write already leaves the old file in place. What nobody checks is the case where the disk refuses to sync the new file, as a failing disk or a full network share can. Then the new file must not take the name, the old contents must survive untouched, the export must report failure, and no leftover file may remain in the folder.

The test for a failed export currently only simulates writes past 64 KiB failing, as on a full disk, and checks that each writer reports failure, keeps "an older file" under the target name, and leaves the folder holding just "old". A sync failure is a different path. Data can be written fine yet never reach the disk, and if the replacement renames before checking fsync, or ignores its result, the old file is lost to an unsynced one. I want a test that pins down that the rename happens only after a successful sync.

To make fsync fail on demand I define fsync with C linkage in the test program, so the program's calls land there instead of the C library. While a static failSync flag is set it sets errno to EIO and returns -1. Otherwise it passes through via syscall(SYS_fsync). That needs cerrno, sys/syscall.h and unistd.h. This is lighter than a fake filesystem. It is probably Linux-specific, and it only catches fsync, not fdatasync, so I should check which one the replacement code calls. The test runs every writer with failSync set, expects failure, the old content and the folder listing unchanged, then clears the flag so later tests are unaffected.